The concurrency test workers re-create the window's list and pending checks by hand: a helper that runs a list statement and collects column DH, plus a local pending check in the void-while-executing worker. These copies can drift from what the windows actually do. The workers should go through the same core list reads and checks the application uses, so the tests exercise real behaviour.

WorkerStart currently has two helpers. One is connectAndWait. The other is listedNumbers, which runs any list statement through gConn, gathers the DH column as text, and prints "FAIL {description}" itself before returning an empty optional. The void worker feeds it VoidingSql::documentList. The execute-and-void worker has its own isPending, which scans ExecutionSql::pendingList for the number. Both duplicate SQL and column handling that the core code probably already owns. That means a test can pass even when the window's real read path is broken.

I'm moving the workers onto ReadVoidableNumbers and ExecutionAttempt::ReadPendingNumbers, with CheckExecution and ExecutionAttempt::Execute. Once that's done, listedNumbers has no callers, and I delete it along with the optional include. Workers now print FAIL from the AppError they get back, so the output lines stay the same: FAIL with the description, or LISTED-NOT. Tests should confirm that the workers still print the same result lines, including when a list read fails.